The desktop test that checks the program opens its window on screen no longer fits the program. The program now runs as a tray application and asks for an agreement before first use, so a fresh launch under the test may not show the main window at all. The test also hand-rolls its own process launching and xdotool polling, and its screen check only confirms xdotool printed some geometry. I want the test to launch the program the way the other desktop tests will, get past first-use, and verify that the main window really lies on the screen and that the program exits cleanly.

Today the test does everything itself. It makes a temporary directory keyed on the pid, writes a devices.json with one stereo "Speakers" device, forks, points XDG_CONFIG_HOME at that directory and execs QUORVANTA_BINARY with --devices. It then polls xdotool for a visible window named exactly Quorvanta for up to 60 seconds, and when it finds one it asks xdotool for the geometry and only checks that the output contains "Geometry:". Finally it sends SIGTERM, waits, expects exit status 0 and removes the directory. The small helpers at the top of the file, output, xdotool and at, exist only for this file.

The program has changed beneath it. runLive now builds a QuorvantaApp, and for the desktop case, with a window and no screenshot, it turns off quit-on-last-window-closed and calls launch, which brings the tray and an agreement before first use. With a clean config directory the agreement is the first thing that appears, so waiting for the main window is no longer enough. The display itself now also runs trayer next to openbox, and the test main unsets DBUS_SESSION_BUS_ADDRESS so tray icons go to that XEmbed tray. More desktop tests are probably coming for the tray and the agreement, and they all need the same pieces: a private config, a devices file, a child process, a log to print on failure, a way to list the program's windows, and a clean shutdown.

So rather than add agreement handling inline here, I move that machinery into a shared helper in tests/Desktop/DesktopSupport.h and use it here: DesktopProgram constructed with a name, acceptAgreement before start so the main window is what shows up, waitFor over mainWindows with the same 60-second limit, and terminate returning the exit code. The at and xdotool helpers come from the same place through using declarations, so the pointer tests further down keep working unchanged. Patching this test alone would leave every later desktop test duplicating the fork and exec and the config setup.

The check itself gets stronger. Instead of trusting that xdotool printed some geometry, each main window's geometry must intersect the primary screen's geometry, which is what "on screen" should mean. Now that trayer takes a strip along the top edge with a partial strut, a window pushed wholly off the screen is a real possibility worth catching. When no window appears, the failure message carries the program's log, which is the only way to tell an agreement dialog, a crash or a device error apart after the fact.

Exit status still has to be 0 after termination. Since the desktop program no longer quits when its last window closes, SIGTERM has to remain a clean shutdown path and not get stuck in the tray, so the test keeps asserting that terminate returns 0.